The line-mode test fixture describes each dialog control with a positional brace list (id, kind, text, visible) for host::ControlState. That list depends on the struct's member order and leaves any other members to be filled in silently. This probably also trips strict compiler warnings. The fixture should state which member each value sets, keep the same six controls, and compile cleanly.

Right now the Dialog constructor fills state_.controls with six aggregate initialisers such as {1000, ControlKind::kButton, L"Upgrading in progress!", true}. That ties the test to the current order of members in host::ControlState. If ControlState has more members than these four, the compiler probably warns about missing initialisers. Reordering or adding members would also shift or break every entry without any clear error at the call site. The other test helpers I'm touching build strings with operator+, which I'm replacing with push_back and append.

I'll add a small file-local function, Control(id, kind, text, visible), that default-constructs a ControlState and assigns id, kind, text and visible by name. Every entry becomes a call to it. I'm choosing this over designated initialisers because those still require declaration order and may need a newer language mode. Any member I don't set keeps its default. The six ids, kinds, texts and visibility flags must stay exactly as they are, so the existing line-mode tests should pass unchanged. That unchanged pass is the check that the fixture still describes the same starting template.